Exporting a large GEDCOM file to XML, in either the 6.0 XML dialect or GedML, is slower than it should be. Most values need no escaping at all, yet every line goes through several temporary strings before anything is written, and checking whether a tag is an event tag scans a list on every call. Please make the XML export path cheaper per line, especially for plain values. The XML it produces must stay byte-for-byte the same for every record, name, pointer, vendor tag and note, so existing exports and tests are not affected.

Right now WriteGedcomXmlLine always calls EscapeXml on the value and keeps the result in a std::string, even when nothing needs escaping. EscapeXml does check first whether the text is plain, but when it is, it still returns a full copy. That copy is then passed by const reference into Write60, or by value into WriteGedml, which copies it again. Inside both writers the output is mostly built with operator+ chains such as "<ProductId>" + value + "</ProductId>\n" before it reaches out.Put, and GedmlStart returns a fresh string that is concatenated again. For plain text, which is nearly every line of a real file, all of this is allocation without any purpose.

My plan is to make the value a std::string_view all the way through. SimpleForm, NameParts60, Write60 and WriteGedml will take views. Output that is currently concatenated will go through out.PutAll piece by piece, which the code already uses in some places. GedmlStart will become a function that writes the start tag straight to out instead of returning a string. I prefer this to reserving capacity in the concatenations: it still needs a buffer for every line, and PutAll is already there. I will move the "does this need escaping" test into a small helper. WriteGedcomXmlLine will only escape, into a local string, when the helper says so, and will then point the view at that string. EscapeXml's own early return will use the same helper, so the two cannot drift apart.

One edge needs care. The current plain check in EscapeXml treats every byte below 0x20 as special, including tab, newline and carriage return. I want the helper to let those three pass, because NOTE and CONT text often contains them and they are legal in XML character data. This only keeps output identical if the escape loop in EscapeXml already copies tab, newline and carriage return unchanged. I still need to check the loop body before I rely on that. If it encodes them, the helper has to keep treating them as special.

A few places still need owned strings, and I must watch lifetimes. In the level-0 record branch of Write60, the lookups Map("T-" + value) and its siblings need concatenation, so I will build one std::string record type once and use it for all three. In WriteGedml, the INDI NAME surname marking currently edits value in place. I will copy into a local string declared at function scope only when two different slashes are found, and then point value at it, so the view stays valid through the final PutAll. NameParts60 edits its argument, so it will copy the view on entry. The record branch in WriteGedml takes text as value.substr(blank + 1), which now returns a view into the same value. That is fine as long as blank indexes value, which the existing code already assumes.

Separately, IsGedcomEventTag does a linear std::find over GedcomEventTags on every call. I will back it with a function-local static unordered_set built from that vector once, and keep the empty-tag check. This needs the <unordered_set> include in that file.

Tests should pin the exact output bytes for both dialects. They should cover a plain value, a value with each of &, <, >, " and ', a value containing tabs or newlines, an INDI NAME with and without a /surname/, a pointer REF, a kept record with "NOTE text", underscore vendor tags, non-GedML tags written as VENDOR, and the HEAD SOUR ProductId. IsGedcomEventTag should return true for listed tags such as MARR and false for an empty string and for unknown tags.